Game records saved as SGF do not say anything about the clock. When a game is played under time settings, the root node should carry the main time and any Canadian byo-yomi. Each move should show the mover's time left where it is known, including stones still to play in the period. Reviewers can then see how time was used, and other SGF readers must still accept the file.

Today the SGF writer emits the header with size, players, handicap and komi, then the setup stones and moves. It has no notion of a clock, so time settings given through the engine never reach the record. Komi and the result go through a six-decimal fixed formatter that avoids the locale, because a decimal comma would break readers. I want time left at one decimal, so I will make that formatter take the number of decimals rather than adding a second one. The clock data should travel in the settings passed to the writer. That means a main time, where a negative value means no clock, a byo-yomi period and a stone count. It also needs a per-move-stack-entry list of seconds and stones left, where negative seconds means unknown.

Edge cases: no TM at all when there is no clock. OT only when both the period and the stone count are positive. No BL/WL when the entry is missing or its seconds are unknown. OB/OW only while in byo-yomi. The writer test should pin the exact text for a byo-yomi game and for an absolute-time game. It should also check that our own SGF reader still parses the output. The engine side probably needs to track its own time per move, and undo must drop the clock entries for moves it takes back.